The ternary in ConvertEach that picks between parallel and sequential item processing is formatted inconsistently with the project's formatter style. Its continuation line hangs under the question mark, so a formatter pass rewrites it. The layout should match the formatter's output so formatting runs stay clean. Behaviour stays unchanged.

Right now ConvertEach assigns result from a conditional. When jobs is greater than 1 it calls RunItemsAtOnce with state.openerSetup and the job count. Otherwise it calls RunItems with state.opener. The whole expression starts on the same line as "result = jobs > 1", and the colon branch is aligned under the question mark. That is probably not what the configured formatter produces for a ternary too long to fit on one line. The likely effect is a spurious diff whenever someone runs the formatter over this file.

I'll break after the condition and put each branch on its own line with a leading "?" or ":" at a consistent continuation indent. I won't refactor into an if/else, because the point is purely layout. The arguments, the choice of opener and the jobs threshold all stay identical. No test is needed beyond the existing build. A formatter check over the file should report no changes afterwards.